The internal structure that the device-name parser fills in is named as if it were a "spec", a description the caller writes. It is really the parser's verdict on a device name: live or replay, the path or interface, and the replay options. That name misleads readers of the parser, the device-open path, the fuzzer and the unit tests. I want the type, its variables and the comments around it to name it as the result of a choice. Behaviour, messages and the accepted grammar must stay exactly as they are.

Today `parse_device_name` takes a `device_spec *`, zeroes it, and fills in `source`, `path` (up to 4096 bytes), and `replay.loops` (default 1). A name starting with "file:" becomes a replay source. Options are peeled from the end and only key=value segments count. Any other non-empty name becomes a live interface. The word "spec" suggests input the caller supplies, but the caller only passes the raw name string and reads back what was decided. So I'm renaming the struct to `device_choice` and every `spec` parameter, local and global to `choice`. That covers the declaration and its comment in the internal header, the parser body, the static instance in `vexmo_open_device`, the fuzzer's `g_spec` and its comment about the 4 KiB path, and the unit test.

A pure rename keeps the layout, the memset, the size checks against `sizeof choice->path`, and every error message untouched. I'm not adding a typedef alias for the old name. The type is internal and all users are in the project, so an alias would only keep the misleading word alive. The mutex in `vexmo_open_device` is still called `spec_lock`. It guards the same static object, so its name probably deserves a look too, but it doesn't affect correctness.

In the `DeviceName.Grammar` test only the local variable changes, and every assertion stays the same. "file:/tmp/a,b.pcap" keeps its comma in the path with loops at 1. "loop=7" is parsed. With "loop=2,loop=4294967295" the first option wins because options are read from the end. "eth0" is live, and "File:x" stays live because the prefix is case-sensitive. If these still pass, along with the fuzzer's invariants, the rename changed nothing in behaviour.